In free-threaded Python, ctr256_crypt reads the IV and position bytearrays, encrypts, then writes the updated counter and position back. Another thread can resize either bytearray in between. The function should hold both buffers stable from the first read to the write-back, so that the write-back lands in the storage that was read.

Right now ctr256_crypt checks the key length and then reads PyByteArray_GET_SIZE and PyByteArray_AS_STRING of `iv`. It loads a Counter128 from that pointer and checks the size of `state`. Later it writes the advanced counter and position back into those same bytearrays. Under a GIL-free build nothing stops another thread from resizing `iv` or `state` in between. The earlier size checks would then be stale, and the write-back could go to storage that has been reallocated. Locking each object on its own for just the read or just the write does not help, because the invariant spans the whole window. So I take a two-object critical section over `iv` and `state` together (CriticalSection2, from surface/critical_section.hpp). Locking them as one pair, not one after the other, probably avoids lock-order deadlocks. I acquire it before the first size check and hold it until the function returns. The key check can stay outside because it does not touch either object.

The guard is a scoped object, so it needs to release on every exit, including when fail() throws. That fits guarded, which catches the exception after the body has unwound. The header probably needs a look to confirm it handles the same object being passed twice, for example when a caller uses one bytearray for both `iv` and `state`. A test should resize `iv` and `state` from other threads while ctr256_crypt runs and check that nothing crashes. It should also check that a call which succeeds writes a consistent counter and position.